Clearing the custom dictionary deletes both of its files, so a cleared dictionary shows up on disk as missing rather than empty. That blurs "the user emptied it" with "it was never there", and a cleared dictionary should plainly stay cleared. Clearing should leave an empty key file and an empty reading file, even when neither file existed beforehand. Failed writes are also too vague: the user sees only "Disk full" or "File access denied". The message should name the exact file that failed and, where the short text hides it, the cause, such as a read-only file system.

Today `Clear` removes both `KeyPath()` and `ReadingPath()`. A second `Clear` with nothing on disk is passed over. Deleting the only entry through `DeleteAt` behaves differently: it already leaves two empty files. So the dictionary has two empty states, and the cleared one looks like a dictionary that never existed. Other code probably treats a missing pair differently from an empty one, which is why a cleared dictionary might not stay cleared. I want `Clear` to end the same way `DeleteAt(0)` does on the last entry, with two empty files. I am not adding a separate "remove if present" path. The editor tests must follow: after a confirmed clear, they should check for empty `Keys()` and `Readings()`, not an empty folder.

The failure case changes meaning. A folder sitting where the key file should be used to stop the unlink. Now it stops the write, while the readings are still kept. I am renaming that test to say "write". Its comment still talks about unlinking and deserves a second look.

For errors, the write-failure cases currently expect bare strings. The editor wraps them in its own sentence that names both files. That cannot tell the user which of the two files failed. I would rather have the error itself carry the path and, where it helps, the errno cause.

With a failure injected at each step, the messages should be as follows. A full disk while creating the first temporary gives `Disk full: "<key path>"`. A full disk while writing the second temporary gives the same text with the reading path. A read-only folder at the second rename gives `File access denied (Read-only file system): "<reading path>"`. Because these strings are built from the fixture's paths, the `message` field has to become a `std::string`. The editor can then show the error text unchanged instead of wrapping it. Separately, EFBIG should stop reading as "Disk full", since a size limit is a different problem.

The tests should pin down several things. Clearing leaves an empty pair. Clearing after both files were removed by hand still writes an empty pair. The next `AddOrUpdate` lands at index 0 and writes CRLF lines. Each failure leaves the old pair byte for byte, leaves no temporary files, and reports the file that actually failed.